The About window hard-codes "Mervale 2.1" in two places: the credits text and the product name label. Every release risks showing a stale version there, and it can drift from what the program reports elsewhere. The window should show the program's real version, taken from the same single source the rest of the program uses.

Right now the about window builds its credit lines with a literal "Mervale 2.1" as the first entry. The constructor creates productName_ (the "Label5" label under the logo) with that same literal. Nothing ties either string to the build's version. The entry point is about to set QApplication's application version from mervale::ProgramVersion(), which is declared in ui/program_version.h. The command line's version answer will then come from there too. If the about window keeps its own literal, the window and the command line can disagree. So I'll include that header and add a small ProductName() helper in the anonymous namespace that joins "Mervale " with ProgramVersion(). Both the credit lines and the label will call it, so the two places can't drift apart either.

I could read QApplication::applicationVersion() instead. But that depends on main having set it first, and calling ProgramVersion() directly works even with no application object set up. I'm also adding the SPDX GPL-3.0-or-later header here, as in the other files. A test should check that the label text and the first credit line both equal "Mervale " followed by ProgramVersion().